Relinking a large project deep-copies a huge number of assets, and copying every node of each copy uses more memory than the source text itself. Copies should keep their unchanged content as source until something needs it. Attribute searches over copied elements must still find every match, including matches inside content not yet made.

Right now, forEachAttributeNamed walks node ids from doc.loadedNodes up to doc.nodes.size(). It skips any record that is not an element, whose names mask does not meet the wanted bits, or that lies outside `within`. Once deepCopy leaves copies unopened, with the children recorded only as a tagged reference to the original's children, that loop would miss attributes below an unopened copy, because those nodes have no records yet.

I keep the single pass. When the loop reaches an unopened element inside `within`, and copiedContentMayHold says something below it could carry one of the bits, I open it. The new children are appended past the current end, and since the loop bound rereads doc.nodes.size(), the loop reaches them later. Each child that has children is itself unopened, so opening happens only as deep as the bits require. Opening everything up front would defeat the point. I still need to check that open does not invalidate the `r` reference taken before the names test. A test should relink a copy and confirm that a nested attribute is found once, and that copies with no possible match stay unopened.